The Python bindings can write Key Object Selection documents, but there is no way to write DICOM Segmentation objects. Add a segmentation writer to the extension module so users can author SEG files. Like the KO writer, it should return the bytes, or write them to a given output path.

Today write_ko in the SR bindings has its own inline ending. If output is empty it returns the bytes. Otherwise, with the GIL released, it opens the file with fopen, then writes and flushes it. On failure it throws "cannot write <output>", and on success it returns None. A SEG writer needs exactly the same behaviour. I would rather not copy that file-handling block a second time, so I'm declaring a shared bytes_or_file in the binding header. It takes a span of bytes and the output string. The KO writer will call it, and the new writer will too. Its <cstdio> and <memory> includes can then go from the KO file.

I also declare register_seg next to the other register functions and call it from NB_MODULE after register_response. Tests should check three things. With no output, write_ko still returns bytes. With a path, it writes the file and returns None. With an unwritable path, it raises "cannot write" followed by that path. The segmentation writer should then behave the same way in all three cases.